The farewell window shown on closing only offers the start-page link and a close button. It gives no reminder of what the program does well. It should also list the program's advantages, one per line after a short lead-in, and end with a closing remark. This gives the user a reason to come back.

Right now the Abschiedsfenster constructor builds one column: the Hilfelinks part, then the "startseite" button, some spacing, and the "Schließen" button. It has no text about the program itself. The bullet texts and the closing sentence should live in the help header "help/infotexte.h" next to the other info texts, so wording is kept in one place and the window only lays them out. That means including the header, then adding a heading line "Hier einige Pluspunkte:", then one indented bullet row per entry of kPluspunkte, then kPluspunkteSchluss. Each row goes through the existing zeile helper, so it looks like the other text lines.

The texts are std::string_views, which need not be null-terminated. So I convert them with QString::fromUtf8 using an explicit size cast to qsizetype, not data() alone. This also keeps umlauts intact. I put spacing before the new block and keep the existing spacing before the close button, so it stays set apart. A test should check that every bullet and the closing sentence appear, in order, between the start-page button and "schliessen".